The chart's key pages always set out the colours in two groups side by side, so a colour's name has no room. Pictures whose colours have names should get a key with one wider group per page that shows each colour's name. Pictures without names keep the two-group layout.

Today TChartLayout sizes the key with a fixed kKeyGroups of 2, and KeyRowsPerPage() is fKeyRowsPerGroup times that. The writer builds the layout from the table's width, height and colour count in two places, CheckLimits and Write. Neither knows whether the colours are named, so a named palette gets cramped rows. I make the group count a layout member that the constructor sets from a new namedColours argument: one group when the colours are named, two otherwise. KeyRowsPerPage() and KeyPages() then follow from it. An unnamed table keeps two groups.

The key is laid out once, in the layout, so the painter and the page count always agree on it. The painter should not split rows its own way. The writer gets one helper that reads table.Named(), so CheckLimits and Write cannot drift apart. The page limit check must count the extra key pages a named palette needs. The painter's character set probably has to include the names, so Characters() takes the table. Existing tests move to the new constructor with false. A test should pin down that named colours give one key group and half the key rows per page.